On a mixed page, the parts judged to be pictures are only known as a grid of flagged 32-pixel tiles. The page layers need them as pixel rectangles instead. Each picture should get a small margin around it and stay within the page, including where the last column and row are partial. Regions that touch should become one. A page with many scattered pictures must still yield at most a fixed small number of rectangles. Those rectangles must never overlap and must still hold every picture tile, so no picture content is lost or coded twice.

The mixed-page code probably already marks picture content per tile in a PictureTiles grid, which holds columns, rows and a flat picture vector indexed row by column. Nothing turns that grid into regions the page layers can use, and a tile grid is the wrong unit for them. Each picture area is coded on its own, so it wants to be a plain pixel rectangle. Every such area also costs overhead, so the count has to stay bounded. I plan a pictureRects function in a new mixed_pictures header. It takes the tile grid plus the page width and height and returns PixelRect values with x, y, width and height. A kMaxPictures constant caps how many come back.

Both obvious shortcuts are poor. One rectangle per flagged tile gives dozens of tiny areas and seams through every photo. One bounding box around everything swallows the text between far-apart pictures, and the text would then lose its sharp layer. So I group tiles first. Each flagged tile grows by one tile on every side and is clipped to the page. Rectangles that overlap or merely share an edge are joined into one. If more than kMaxPictures groups remain, I keep merging, probably the pair whose joined box adds the least area. A joined box can grow over a third group, so after each join I check the rest again and absorb any rectangle it now overlaps. That keeps the output disjoint.

Clipping is where mistakes would hide. A tile in column 0 or row 0 has its margin cut at zero. The page is not a whole number of tiles: the test uses 20*32-10 by 30*32-7. A margin or tile in the last column or row must therefore end at the page width or height, not at columns*32. Touching needs care too. Tiles at columns 1 and 4 have margins that end and start at the same pixel 96 without overlapping. I want those joined, because two abutting picture areas gain nothing from staying apart. So the join test should treat shared edges as touching, while the final overlap check stays strict.

The new header has to be included by the test file, and the source has to be added to the build. The caller that lays out the mixed page should probably switch to these rectangles. I still need to look at how that caller uses the tile grid today before wiring it in.

The test should list exact answers for small cases. A single interior tile at (5,5) becomes a 3×3-tile square starting at tile 4. A block of three tiles in the bottom-right corner becomes one rectangle from tile (17,27) to the cut page edge. Two far-apart tiles stay as two 3×3 rectangles in order. Two tiles whose margins touch become one 6×3-tile rectangle. For a scattered case with 24 groups, four columns by six rows spaced five tiles apart, exact output would tie the test to the merge heuristic. There I check properties only.

For every case the test checks the same properties. The count is at most kMaxPictures. Every flagged tile's origin pixel lies inside some rectangle. No rectangle runs past the page width or height. No two rectangles intersect under a strict open-interval test, so edge-sharing is allowed there but real overlap is not. A scoped trace names each case so a failure says which layout broke.